When an instance's mask placement is built, the bounding box is worked out from the sprite and then thrown away, because the instance's own bbox values replace it. That computation is wasted work on every collision query. Placements should use the instance's stored box directly.

Right now placement_of calls place_sprite, which runs placed_box on the mask sprite whenever there is one. Then placement_of overwrites left, top, right and bottom with the instance's bbox_left, bbox_top, bbox_right and bbox_bottom. So the transformed box is computed only to be discarded, and collision checks probably call this often. Patching fields after the call also means the box comes from two places. I'd rather have a single source.

My plan is an overload of place_sprite that takes an RPixelBox. The existing signature keeps its behaviour by computing placed_box when a sprite exists and otherwise passing {0, 0, -1, -1}, then forwarding. The new overload should copy the box only inside the `if (sprite)` branch, as the code does now. Because placement_of used to overwrite the fields regardless of sprite, it needs a look for the null-sprite case. A test should check that placement_of returns exactly the instance's bbox, and that plain place_sprite results are unchanged.